When a print queue can't be opened, the error should quote the queue name exactly as the user gave it. Today the tests only check a short ASCII name, so nothing guarantees that a long name or one in a non-Latin script such as Bengali comes back intact, in UTF-8, in the "Opening printer … failed (Windows error 1801)" message. The driver-version probe and the page query should also just report "nothing" for such names. Separately, the driver probe should give Wine's PostScript queue's real version, 3, which tells us RAW jobs reach the queue.

The missing-queue test currently sends one ASCII name with embedded quotes through SendRawJob and PrinterDriverVersion, and only tries QueryDriverPage with an empty name. That leaves the wide-to-UTF-8 conversion in the error text untested for anything beyond single-byte characters. It also leaves possible length limits untested. A lossy narrowing, or a fixed-size buffer around the name, could garble or cut the quoted name and nothing would catch it. I want the message rebuilt from a separate UTF-8 string, so the test states exactly what bytes a caller sees.

I'm turning the test into a small table of wide name and expected UTF-8 pairs, with the existing quoted name kept as the first case. A 300-character name checks that long names aren't truncated and that opening still fails with ERROR_INVALID_PRINTER_NAME, 1801, rather than some other code. A Bengali-script name is the third case: each of its code points encodes to three bytes, so the expected literal is spelled out byte by byte. For each case I also check that PrinterDriverVersion and QueryDriverPage return nullopt, so every entry point fails cleanly on bad names. The empty-name page query stays as a separate check after the loop. I still need to check that the conversion in the code under test handles both of these names. If it doesn't, it needs fixing so the message matches.

For the Wine CUPS fixture, has_value() only proves the probe returned something. The point of the probe is to tell a version-3 driver, which passes RAW jobs through, from one that doesn't. So I pin it to exactly 3u, with a comment explaining why that number matters.